Two nested sub-report tests in the SubReportTest fixture build the same report by hand, line for line. Each one sets up an "Outer" and an "Inner" data source, a main page whose title band holds a sub-report, an outer list page holding a second sub-report, and an inner list page. Only the two row counts differ between them. Because of this duplication, the tests are hard to read. It is also easy to change one copy and forget the other. The setup should be shared so that each test states only its row counts and what it expects.

Right now NestedSubReportBreaksThroughTheOuterPlayback and OuterRowAfterANestedSubReportThatFilledItsPageGoesToTheNextPage repeat an eight-line setup. Each calls addSource for "Outer" and "Inner", then addPage(1000) for the main page, then a btReportTitle band from 0 to 20 labelled "Title". After that comes addSubReport(main, 100, 0, 1), then an outer addListPage with rows of 20 and prefix "o", then addSubReport(outer, 100, 30, 2), and finally an inner addListPage with rows of 50 and prefix "i". The first test uses 3 outer rows and 4 inner rows. The second uses 2 and 14. Everything else in the layout is identical, so the part each test actually exercises is buried under construction code.

I'll add a protected fixture helper, addNestedSubReports(outerRows, innerRows), next to the existing helpers such as addListPage. It reproduces the layout exactly and takes only the two source row counts. I'm choosing a fixture method over a parameterised test because the two tests assert very different things: page counts, and where rows land after an inner sub-report fills a page. Only the construction is shared, not the expectations. I'll give the helper a doc comment that spells out the geometry: outer rows of 20 prefixed "o", inner rows of 50 prefixed "i", inner sub-report at x 200. The assertions depend on those numbers, so a reader needs them. The "x 200" in that comment is my own reading of the sub-report position arguments, and I should check it against what addSubReport actually does before I write it down.

Everything else has to stay as it is. The helper uses the same page height of 1000 for all three pages and the same band and sub-report indices 1 and 2. Nothing in the helper returns the pages, since neither test touches them after setup. A later test that needs to customise a page would need a different helper or a return value.

This is a refactor, so I'm adding no new test. The existing assertions are the check: BuildPages succeeding, the two-page count in the first test, and the "each outer row takes two pages" layout in the second. If they pass unchanged, the shared helper builds the same report the inline code did.